The Callaway-Sant'Anna binding supports only the outcome-regression estimator. Users need to choose the doubly robust or inverse-probability-weighted estimator with an `est_method` argument taking "reg", "dr" or "ipw". An unknown value should give a clear error that lists the accepted values.

This file already turns the Python-side control option into `did::callaway::ControlGroup` through `check_control`. It returns a `Checked` value and reports an unexpected string with a message that lists the valid values, never/notyet. The estimator now has `DoublyRobust` and `InverseProbability` alongside `OutcomeRegression`, but no string is mapped to them yet. So I add a matching `check_est_method` next to `check_control` and declare it in the header. It maps "reg", "dr" and "ipw" to the three enum values. Any other input returns a message naming the bad value and listing reg/dr/ipw. This keeps the same `std::unexpected` style so callers can propagate the result the same way.

The matching is exact. Only "reg", "dr" and "ipw" are accepted, with no case folding and no long-form synonyms, unlike the control check's "not_yet_treated". The entry point that reads `est_method` still needs to call this and set `CsOptions::est_method`. It probably defaults to "reg". Tests should pin down the three mappings and the exact error text for something like "xyz".